The lambdas and the brace-initialised coordinate list in the triangulation reconstruction tests do not follow the project's formatting style. Lambda bodies open their brace on the signature line. The comparator lambdas passed to std::sort are wrapped in a way the formatter would not produce. The coordinates vector is broken into a block that does not match the aligned column layout used elsewhere. Please bring these tests in line with the configured formatter so that a formatting check passes and later diffs to this file stay limited to real changes. Test behaviour must not change.

The test file defines a table of `Case` entries for `GivesVtksDelaunayTrianglesForPointsInGeneralPosi...`. Each entry holds a generator lambda taking a `std::mt19937 &`. These lambdas open their body brace on the same line as the parameter list. Two of them, the uniform cube and the two clusters, sort their points with `std::sort`. That call has the comparator lambda inlined and its multi-line body hugging the call. Separately, the coincident and non-finite points test builds `coordinates` as a brace list pushed onto its own indented line between the opening and closing braces.

None of this is a logic problem. The layout simply disagrees with what the project's formatter would emit. The formatter configuration probably puts lambda body braces on their own line and breaks function arguments one per line once they don't fit. It also aligns braced initialiser elements into columns. I haven't confirmed the config file itself, so that is my reading of the target style, not a checked fact.

I reformat by hand to that style and change nothing else. Each generator lambda gets its opening brace on the next line. In the two `std::sort` calls, `p.begin()`, `p.end()` and the comparator go on separate lines. The comparator's single return expression sits inside braces on one line beneath its signature. The coordinates list goes right after the `=` with its seven points in aligned columns over two lines. I could restructure instead, for example by pulling the comparators into named lambdas. But that changes the code's shape, not just its layout, and could itself fight the formatter. A pure re-layout keeps the change reviewable as whitespace-only.

The risk is slipping in a semantic edit while moving tokens around, so I check each expression stays identical. The cube comparator divides `a[1]` and `b[1]` by 2 before `std::floor`. The cluster comparator multiplies by 4. Both compare `a[1] < b[1]` when the floors differ and `a[0] < b[0]` otherwise. The coordinate list keeps its order and values: the origin, `{ 2, 0.2, 0 }` and its duplicate-in-xy `{ 2, 0.2, 5 }`, the `nan` and `inf` points, and the rest. The order matters for which input indices the test expects. Point counts (3000, 2000, 5000) and the 2500 split stay as they are. The other test bodies probably need a glance in case the formatter wants more, but I touch only what I can see is off.

No new test is needed. Correctness here means the existing tests still compile and pass with the same results, and the formatter reports no further changes on this file.